The route access test fills every path placeholder from a table of sample values and then checks that another organisation's users are refused. The new payroll routes use year, sick case, sick step and month placeholders, which the table does not cover. Those routes are probably counted as missing rather than checked. The test should reach them with real values from organisation A's data, including a year that has an annual statement, so that they get the same access check as every other route.

The fixture seeds organisation A with a calculated January pay run for the seeded year and a bank connection. Each placeholder value comes from an SQL query in kSamples, run with A's org id, or from a literal. There is no sample for {year}, {case}, {step} or {month}, so paths that contain them cannot be built. I add those four entries. The year is the first four characters of the month of A's first POSTED run. The case is A's first row in payroll_sick_cases. The step is the literal PROBLEM_ANALYSIS, and the month is the literal 2026-01. For the year query to return anything, a run must actually be posted, and an annual statement probably only exists for posted months.

So the setup chain also has to post the run it has just calculated. I do this in a small helper rather than pushing one more call into the long && expression. The helper lists A's runs, takes the id of the last one, and posts it. It fails on an empty or non-array list, and it succeeds only on a 200. The setup creates just one run, so taking the last one is unambiguous. I still need to check that A's seed data includes a sick case, because otherwise the case query returns nothing and those routes stay unfilled. The test should pin down that these routes now resolve to a full path and that B is refused on each of them with one of the access-check codes.